A driver that asks for its own device's instance path can hang. This happens when it asks while a PnP operation on that device is waiting for the driver's outstanding requests to finish, for example to open its registry key or register an interface. The lookup should answer without waiting on the PnP manager's operation lock, so that stop or remove can drain requests without deadlocking.

Today instancePathOf takes lock_, the PnP manager's recursive mutex, finds the DeviceNode through DataOf(pdo)->node and joins deviceId and instanceId. A PnP operation such as a stop holds that lock while it waits for the driver's in-flight requests to drain. If one of those requests calls back for the instance path from another thread, it blocks on lock_, and the drain never finishes. The node's fields can be rewritten under that lock, so simply dropping the lock and reading the node is not sound.

I'll store the joined string in the pdo's DeviceData as instancePath. buildStack sets it right after it reads the device and instance IDs, where the instance ID already defaults to "0000". No driver has seen the device yet at that point. After that the string is never written, so an unlocked read is fine, and instancePathOf just returns it, or an empty string for a null pdo or one without data. The DeviceData field needs a comment saying it is written once and read without the lock. A test should run a stop that drains requests while one of them asks for its instance path. It should also check that the path equals "<device ID>\<instance ID>".